The reflect test in the transform dialog checks seven list entries against their mask codes. The names and the codes sit in two separate parallel vectors, and each is indexed with a size_t cast. Nothing ties each name to its code, so a reordering could pass review unnoticed. I want every name to sit next to its code, so the test reads as a table of pairs and is harder to get out of step.

Today ReflectElementsGiveTheirCodes builds a std::vector<QString> of seven names and a separate std::vector<BYTE> of codes: 7, 6, 5, 3, 1, 2, 4. The loop runs from 0 to 6 and checks list->itemText(i) against names[size_t(i)]. It then activates item i and checks window.Mask() against codes[size_t(i)]. The pairing is only positional, so to check that "XOZ面" maps to 2 you have to count across two lines. I'll replace both with one const array of std::pair<QString, BYTE>. A plain array can be indexed with int i, so the size_t casts go away. A small struct would also work, but std::pair is enough for name and code and matches the pairs already used in nearby tests.

The behaviour must not change. The count stays 7, the current text stays "原点", and every name keeps its code in the same order. The ASSERT_EQ on count still guards the loop bound. The code after the loop, which selects index 6 and activates it, is unaffected. The other test files change at the same time only by reformatting long lines and using a Parents helper, so this file needs no further edits.